The command-line run and the export dialog each keep their own hard-coded list of output files: the chain as .cdat, and g(r) and g(q) as .gor and .goq. Adding a format or changing an extension means editing every one of these places and keeping them in step. The command-line export should write the same set of files as the window, drawn from one shared description of the export formats.

Today runCommand, when exporting, calls chainExportText itself, checks interrupted() afterwards, and pushes a ".cdat" file. When result.correlation is set, it also pushes gofrText and gofqText under ".gor" and ".goq". The window side is being moved to a shared format table, where each entry has an extension, an available test and a write function over an ExportData. This file should loop over the same formatTable() instead of keeping its own copy of the extensions and writers. Otherwise the two paths will drift apart.

ExportData holds shared_ptrs, but here the result lives on the stack, so I wrap &result and the correlation in shared_ptrs with no-op deleters. No copy is made, and the pointers do not outlive the call. The correlation pointer stays null when --gofr was not used, so the g(r) and g(q) formats should report themselves unavailable and be skipped. The chain writer still gets params.threads and the cancellation callback, and I check interrupted() after every format, not only after the chain. A test should pin down that the file names and their order stay .cdat, .gor and .goq, and that the last two appear only with correlation data.